Several UI source files, including the control pane, list view, table view, about window, icon control and Unicode edit text, each declare a file-local logger under the same name. When these files are compiled together in one translation unit, the declarations collide and the build fails. Each file's logger needs a name that can't clash, while logging output and category names stay exactly as they are.

In this file, CControlPane keeps its log4cpp category pointer as gLog inside an anonymous namespace. It uses it in FinishCreateSelf and ClickSelf to log debug lines. CListView, CTableView, CAboutWindow, CIconControl and CEditUnicodeText do the same. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, probably through a unity or jumbo build, every gLog ends up in the same unnamed namespace and they redefine each other. I could wrap each logger in a uniquely named namespace or make it a static class member. Giving each one a class-specific name such as gControlPaneLog is the smallest change, and the declarations stay where they are.

The category string stays "CControlPane", so log output and any logging configuration are unaffected. Every use in each file must be updated, because a missed reference would fail to compile or silently bind to another file's logger in a merged build. CListView's file-local alert constants have generic names that could clash the same way, so I'm renaming them too. The test that matters is a build that merges these files with no redefinition errors.